When a macro library is loaded, macro names longer than the keyboard can hold get cut down to the part the keyboard keeps. Two long names that share that part then collapse into the same name. Loading should keep each name whole, so that such macros stay two distinct macros.

Right now ParseLibraryLines passes every key name through FitMacroNameToField before CleanStoredName and AddKey. The stored name is therefore the prefix the keyboard keeps, cut at whole characters. The idea was that the name sent to the keyboard and the name read back would match. The cost is that two library entries which differ only past the field limit end up with identical names, so one macro effectively shadows the other. I will drop the fitting here and store CleanStoredName of the full name. Fitting still has to happen at the point where names go to the keyboard. I should check that the send path already does this and does not rely on the parser.

Lookup now has to tolerate mismatches in both directions. FindMacroKeyByName tries the exact name first. For an overlong name it falls back to the kept part, which covers libraries saved back when names were cut. For a name exactly as the keyboard keeps it, it matches the first macro whose fitted form equals it, which covers names that come back cut from the keyboard. IsMacroInUse needs the same three-way matching.

Tests should pin down four things. Two long names sharing a prefix load as two keys. A G key holding the cut name resolves to the first such macro. An old library with a cut name is still found. IsMacroInUse reports a long macro as in use when a G key holds its cut form.